The sqlite3 fixture test that checks the preview of intact bases compares each cell by the text the record list displays. It formats the expected value as a string, reconstructs UTF-16 text from the blob hex, and passes a NULL flag alongside. Now that the record list keeps typed values, this comparison is weak. A blob shows only as a placeholder in UTF-8 bases, and a text "NULL" and a real NULL are told apart only by the flag. The test should compare stored values by kind and exact bytes, in every encoding.

Today the helper ShownAs turns a truth value from the fixture JSON into the strings the preview may display. A null becomes "NULL" and sets an out-flag. An integer goes through Format("%lld"). A real becomes "%lf", plus the integer form when the double is whole and its magnitude is under 9e18. A blob becomes "< Blob Data >" unless the base is UTF-16. In a UTF-16 base the test decodes the hex to bytes, runs them through Utf16FromBytes and Utf16ToUtf8 with the endianness taken from the truth file's "encoding", and cuts the result at the first zero. The loop then searches those strings for got[c].text and checks isNull separately.

The record list rows now carry RecoveredValue cells, each with a kind, an integer, a real and bytes. The string comparison no longer matches what a row holds. It was also lossy. A blob in a UTF-8 base was accepted as long as the placeholder appeared, whatever its bytes. A real was compared through six-decimal formatting. A blob in UTF-16 went through a text decode that throws away everything after a zero. Comparing typed values lets the test check what is actually recovered, not a rendering of it.

So I replace ShownAs with StoredAs, which returns candidate RecoveredValues. Null, Int, Text and Real map directly. A whole-number real also yields an Int, because a REAL column stores such a value as an integer on disk. A blob is simply Blob(FromHex(...)): its bytes are the same in every encoding, so the utf16 and bigEndian flags and the UTF-16 decoding go away entirely. The match becomes std::find over the candidates against got[c]. That relies on RecoveredValue having an equality operator. The record list tests already compare cells and rows with EXPECT_EQ, so one probably exists, but I should confirm it compares kind, number and bytes.

Text comparison is now exact on bytes. The truth JSON's string is UTF-8, and for UTF-16 bases this assumes the recovered Text has already been converted to UTF-8. The RecoveredValue comment says "Text: UTF-8", so that should hold. Reals compare by exact double equality now. The fixture values come from the same doubles written to disk, so that should be fine, but it is stricter than the old "%lf" check.

The ALTER TABLE ADD COLUMN allowance used to be "empty text, not null, and the truth value equal to the column default". It becomes an explicit check that the kind is Missing and the truth value equals the column default, which is clearer and no longer confuses an empty string with a missing cell. The failure message can no longer print got[c].text, so it uses testing::PrintToString(got[c]). I need a PrintTo or operator<< for RecoveredValue, probably in tests/support.h, or gtest will fall back to dumping raw bytes. RecoveredValue itself has moved into core/value.h, which this test must be able to reach through its includes.

The test should pin down that every cell of each intact fixture base equals one of its stored candidates by kind and bytes. Blobs should compare byte for byte in UTF-8, UTF-16le and UTF-16be bases alike. A text "NULL" must not pass for a NULL, and a Missing cell should be accepted only where the truth value is the column's default.